When a library search is wrong, for example with an unknown field, a malformed date or a malformed count, the search engine builds the finished English sentence for the user itself. The window therefore cannot translate the hint, and the command-line tool and the tests can only compare whole sentences. The search should instead report what went wrong and which value caused it. Each front end, the library window and the info tool, should word the hint itself, and the window's wording should go through translation. The hints users see should read as they do today.

Today CompileSearch fills SearchQuery::problem with a QString. The helper unknownField joins every key name in kKeys into "unknown field %1: %2". fieldTerm returns the "malformed date …" and "malformed count …" sentences directly, and an empty string means the term is fine. SearchQuery::matches treats a non-empty problem as "holds for no row". A free function SearchProblem(text) just returns CompileSearch(text).problem. The wording lives deep in the search code, where no tr() context is available. The library panel shows the string as-is, and the info tool prints it after "--search \"…\":".

I want the search to describe its problem as data: a kind (none, unknown field, bad date, bad count) plus the offending value as written. That is enough to rebuild every message, because the field list for the unknown-field hint is static, so I can expose it through a small function that walks kKeys. Carrying a numeric error code with no value would lose the name or date the hint quotes. Keeping the string and translating it afterwards would not work, because translating an already formatted sentence with arguments baked in is not possible. So the struct gets a defaulted equality and an isNone() check. CompileSearch keeps its "first problem wins" rule by testing isNone() instead of isEmpty(). The free SearchProblem(text) function has to go, since its name now clashes with the struct. Callers can use CompileSearch(text).problem instead.

Everything that read the string has to follow. LibraryFilter::searchProblem and its searchProblemChanged signal probably change type too, and that still needs a check. The panel's slot turns the problem into text with LibraryPanel::tr and sets visibility from isNone(). The info tool gets its own plain formatter with the same English wording, because it has no widget context. The two formatters duplicate wording, which I accept: the whole point is that each front end owns its words. Each switch covers all kinds and falls back to an empty string.

Edge cases stay as they were. "map:" with an empty value is skipped before any problem is built. An unknown name still wins over a later bad value only by order of appearance. For "map:x:y -foo:bar" the reported value is "foo", without the leading minus, as in the old message. For "date:2024-13" and "before:2024-02-30" the value is exactly what the user typed.

In the table tests, SearchCase's hint becomes a SearchProblem, and the expectations become kind-plus-value pairs such as {unknown_field, "nosuch"}, {bad_date, "2024-02-30"} and {bad_count, "4x"}. That pins down which word is blamed without tying the tests to the English text or the field list. The extra check against the removed SearchProblem(text) goes away, since filter.searchProblem() already covers it. For readable failure output, a PrintTo in the myzor namespace prints the kind as a number and the value. The kFields constant is no longer needed.